A journal beside a shared file counts as trusted when its group is one that may write the file, even if its maker is not in that group. The maker's groups should come from the account database alone, and this account's own journal should always be trusted.

Today `trusted` trusts a journal only if this account owns it when the file is not locked, and when it is locked, only if `maker_may` says its maker may write the file. `maker_may` builds the maker from `Account::maker_of`. That adds the journal's own group whenever the folder is not set-group-id or gives a different group. But a file's group proves nothing about its owner. An account outside the group can cut a save in a set-group-id folder elsewhere and move the journal beside the file. It can also keep a file from a group it has since left.

I will judge the maker by its owner and its database groups only, with no folder passed in. I will also trust this account's own journal outright. Judged from the database, its own groups could wrongly refuse it. The kernel still governs any put-back, which happens only where this account may write the file now. `make_journal` needs the same own-account check. A test should cover the moved-in journal whose group alone would have let it through.